The test server can only play Invidious instances that offer a single-file stream. It cannot answer with adaptive MPEG-DASH streams, so the coming quality selection cannot be checked end to end. The tests need to confirm several things: a maximum height picks the right line, no higher line is ever fetched, a broken manifest falls back to the single file, and a local-only manifest is used.

Today the TestServer header describes /clip.mp4, /long.mp4, /captions.vtt and /silent.mp4, and its only instance answer is `answer`, which gives one stream at a given media path. For quality tests I need an instance whose video answer also carries a dashUrl and adaptiveFormats for 360p, 720p and 1080p, plus a manifest route on that instance. The manifest's streams must resolve to paths on this server, so that `requests` can prove which stream was read. I'll serve the generated DASH files under /dash and point the manifest's BaseURL there. The server also has to honour "FROM-TO" ranges, since a player reads manifest streams in pieces.

I'm adding `answerAdaptive(name, local, manifest)` rather than stretching `answer`, whose media argument makes no sense here. It mirrors `answer`'s local flag, so the manifest route is answered only under ?local=true when local is set. An optional manifest override lets a test serve a truncated one, such as "<MPD><Period>". To make the default case work, the function needs to read back the rewritten manifest body, so I'm exposing a small `body(path)` accessor. The tests should pin down the following: the 360p file at height 0, the 720p and 1080p lines with no bytes of the other line, the single-file fallback on a broken manifest, and the local manifest used on the local attempt.